Opening histogram levels on a stack of very many frames, such as a 32-bit FITS stack whose sums raise the divisor, fails today with an out-of-memory refusal. The lookup tables the levelling wants grow with the level count and can exceed free memory. Such stacks should open and level correctly without allocating those huge tables. Repeated levellings while a slider moves should also not redo work for curves that have not changed.

Right now StackLevelTableBytes returns numLevels times kTableBytesPerLevel for any positive count. HistogramLevelsInterface throws bad_alloc when that figure exceeds FreeMem(), so a stack with a big enough level count is simply refused. When there are more levels than pixels, tabulating a curve costs more than evaluating it once per pixel. So in that case the remap should evaluate the curves per pixel and need no table memory. StackLevelTableBytes gets a pixelCount argument and returns 0 when numLevels exceeds it. The argument defaults to SIZE_MAX so existing callers keep the old answer. The dialog passes StackWidth() times StackHeight(), computed in size_t so it cannot overflow in int.

The second need is keeping tables between levellings. LevelStackPlanes takes an optional LevelTables pointer, null by default, and forwards it to RemapLongImageComponentsFromLevelCutoffs. In the three-colour path it goes through whole. With neutral value levels, LevelOnePlane gets each colour's channel table. The header includes imaging/Levels.h so the type is known. The dialog probably still needs to own a LevelTables and pass it in; that needs a look. Tests should check three things. Per-pixel results and clip masks must match the tabulated ones, including values below 0 and above the level range. Moving only the master curve must rebuild only that table and leave the others' storage in place. Its output must equal a levelling from scratch.